Reports are tied to the preview machinery: Report itself triggers the preview and only the report reaches the host, so a host that writes files cannot get the report's rows for CSV/XLSX/ODS export. Report should stay independent of preview, and a missing Arial should fall back to DejaVu Sans when Liberation Sans is absent too.

Right now Report::preview() processes pending events, returns early while m_generating is set, and otherwise calls previewHost().show(*this). That drags PreviewHost.h and QCoreApplication into Report.cpp, and the host sees only the report, never its data, so yvo-export cannot route rows to CSV, XLSX or ODS through the same command path. I'm moving preview out of Report into a free function next to the host. It does the same event processing and generating check through report.isGenerating(), then hands show() both the report and an optional DataTable. I'm not adding a data hook to Report itself, because the report shouldn't know about export.

Every caller of report.preview() has to switch to the free function. Callers with data to export pass a DataTable; the rest leave it at its empty default. Each host's show() has to take the new argument. In makeFont, Arial should substitute to Liberation Sans first and then to DejaVu Sans, which matters on systems that lack Liberation. Tests should pin down three things: preview returns without calling the host while the report is generating, the DataTable reaches the host, and the substitution list for Arial.